When the display is wrapped because of a long line, every deletion on any line that is not long schedules a rescan, even when the edited line was short all along and could never have been the last long one. On large documents that is probably wasted work on every keystroke. The rescan should happen only when the deletion could have shortened a long line.

Today ContentsChange schedules Rescan in two cases. The first is when the current line is long and the display is not wrapped. The second is when the display is wrapped, the change removed more than it added (so it is not a colouring format change), and the line is not long now. The second case cannot tell a line that was just shortened below the limit apart from one that was always short, so backspacing in ordinary text keeps queuing rescans. Those are coalesced only by rescanPending_.

I can tell the two apart from the edit itself. The block at position is now findBlock(position).length() long, and before the edit it held at most charsRemoved more. A QTextBlock length counts the paragraph separator, so the test against LongLineDisplay::LongLine needs the + 1. I widen to qint64 so the sum cannot overflow. If a deletion spans several blocks, charsRemoved overstates this block's old length. That only causes an extra rescan, never a missed one. A test should pin down three things while wrapped: deleting within a short line does not schedule Rescan; cutting a long line below the limit does; and a deletion that joins lines still does when one of them was long.